The per-pixel reference test for the Motion2x kernel checks less than it appears to. It feeds the reference only the first phase's estimate weight, and the test leaves every phase at the same weight, so a kernel that reads the wrong phase's weight would still match. Its sigmas also never reach values where rounding the detail offset with or without the 0.4 gives different results, and no case has a NaN weight. The test should give each phase its own weight, include a NaN weight that is expected to be held at the floor, and use sigmas where that rounding matters.

Right now referenceMotion2x takes one float ew and computes w0 as std::max(255.0f * ew, 1e-6f) for all four phases. The test passes r.estimateWeight[0], so the per-phase array on the run is reduced to one value on the reference side. Because the test never sets that array, every phase has the same weight and the comparison cannot tell whether the kernel picks up the right entry. There is also a NaN problem. std::max returns its first argument when neither compares less, so a NaN weight comes out of it as NaN instead of being floored at 1e-6. The reference would then disagree with a kernel that holds NaN at the floor, as the Di5 and detail tests now expect their kernels to do.

I will change the reference to take const float ew[4] and work out w0 inside the phase loop from ew[ph]. I will write the clamp as an explicit scaled > 1e-6f ? scaled : 1e-6f, because that comparison is false for NaN and so NaN lands on the floor. I'm not keeping std::max with the arguments swapped, since whether NaN survives would then depend on argument order, which is easy to break later. An explicit comparison with a comment makes the intent clear. This also matches how the Di5 reference's selfWeight handles its floor of 1e-5.

The test will then fill r.estimateWeight with four different values: 1/255, 0.5, quiet NaN and 3/255. That gives each phase a weight of its own, with one phase at NaN. I also need to add <limits> for quiet_NaN. I will move two of the sigmas to 9.7 and 7.6. At those values trunc(sigma + 0.4) is 10 and 8 while trunc(sigma) is 9 and 7, so the detail offset depends on which rounding the kernel uses. The test should require bit-exact samples for every phase and every slot count, so that a wrong phase index, a NaN that leaks through, or the wrong rounding shows up as a mismatch.